Holding Backspace or Delete over existing text makes the single undo step grow by one stored fragment per key press, even though the removed bytes are one unbroken stretch of the same text. The step's memory should stay about the same however long the key is held, while undo still restores exactly the deleted bytes.

In `ByteDocument::replace`, a typed deletion that continues the last step joins that step. The step's `removed` pieces become the earlier list followed by the later one: the new removal comes first for backspace, the old one first otherwise. Each press adds at least one piece, even when its byte sits right next to the previous one in the same source. So a held key over one run leaves a long list of one-byte pieces that all describe a single range. The fix is to look at the seam. If the last piece of the first list and the first piece of the second have the same `source` and the first ends where the second starts, I replace them with one piece built by `makePiece` over the combined length, using `s.store(seam)`. The remaining pieces are then appended as before. Only the seam can be contiguous, because each list is already compact. Pieces from different stores, or with a gap between them, stay separate. While I am in this code, the `typing` member of `Step` looks unused, since joining is decided elsewhere. I will drop it and its initializer, after checking nothing else reads it.

A test should cover both cases. Holding backspace and then delete over original text should each leave one piece in the step. Undo should bring back the exact bytes. A deletion that crosses into added text should still undo correctly.